The variable type classes spell out their constructor, destructor, copy assignment and dereference by hand, both where the class is declared and where it is defined. Parameter types need the same four members, and keeping copies in step is error-prone. These basics should come from one shared place, and the behaviour should stay as it is.

Today the ZQ_VARIABLE_TYPE expansion in this file writes out four members in full. The constructor builds Base with false and calls InitializeSystemAttributes only when complete is true. The destructor is defaulted, operator= forwards to Base::operator=, and operator* returns *this. The header carries matching declarations. Parameter type classes probably need exactly the same members, and the comment on the constructor already states a rule every type class must follow. That rule and the members belong in one macro pair, so the complete-once rule cannot drift between copies.

I am moving the bodies into ZQ_DEFINE_TYPE_CLASS_BASICS(Type, Base) and the declarations into ZQ_TYPE_CLASS_BASICS(Type), next to the other ZQ_DEFINE/ZQ_DECLARE helpers. The rule comment moves there too. The expansion must stay token-for-token equal. A test should check that a most-derived object runs InitializeSystemAttributes once, and that a copy assignment still reaches the base.